Loading TIGER/Line data from a record file that holds no TIGER records should produce a clear message. Today, picking such a file, for example a copy of a password file named with the .RT1 ending, gives the user nothing useful about why no streets appeared. The load should instead show one message that names the file and says it holds no TIGER/Line records. No chains should be loaded. The message should match what the command line already says for the same file, so users get one consistent explanation wherever they load data.

The document's ID_LOAD_TIGER_DATA command asks for a file through the prompter. The existing test records two prompts: the file dialog filter text and, for a bad name, an "Unable to Load Requested Tiger Data File" message. The loader side now fills a report whose type1Problem reads "<path> holds no TIGER/Line records" when a type 1 file yields no records. It reads "holds N TIGER/Line records, but none of a road or of water" when records exist but none of them are usable. The document needs to pass that problem string to the user as a second prompt. It probably still has to be wired in where the document calls the TIGER load, and I need to check that.

For the test, I write a type 1 and a type 2 file, both containing passwd-style text, into a temporary directory and choose the .RT1 file. I then expect exactly two prompts: the dialog, then the problem text word for word, with the full path of the file. I also check that doc.tiger().hasChains() is false, so an empty load cannot pass as a success. Comparing the exact text pins down the wording the command-line tests also look for, so the GUI and the command line cannot drift apart.

While I am here, the existing test spells out the whole road-data filter string, and that string changes whenever a street format is added. I compare it against a shared kRoadDataFileFilter constant instead. The test then checks that the dialog uses the project's filter, without duplicating its contents.